Saving settings writes each value verbatim onto a key=value line. A folder path, server or update URL that holds a carriage return or line feed therefore splits its line, and the rest reads back as other settings of the player's own. Such values must never reach the file.

Today `to_file_text` formats every set value as "key=value\r\n" unconditionally, so any CR or LF inside the value becomes a line break in the file. I could quote or escape the value, but the reader splits lines before it looks at any quoting, so that would mean a new format. Simpler: leave out the whole line of a value that does not fit, so that key falls back to its default. I put the check in the shared `line` lambda so it covers every key at once. For paths I check the display form, since that is what is written.

Silently dropping a freshly picked folder would be confusing, so `apply_wow_pick` and `apply_disc_pick` should refuse such a path with their own row error. Tests should cover a lone CR, a lone LF, CR LF and a bare "\n" for each of the five keys. In each case the output must equal the clean text minus exactly that key's line. Tabs, quotes, '=' and U+2028 must still pass. The fuzzer should assert that every CR and LF in the saved text is part of a line end.